The shared helpers for reading server state and validating data have several problems. Their messages to the user are hard-coded Portuguese that cannot be translated. The server clock comes back in a form that compares badly with the station's local clock. Table and column names passed in to look up a field are used without any check. A failure to read a sequence is always reported as "sequence does not exist", even when the real cause is something else. Numbers stored for IN clauses carry spurious trailing digits. All of this should behave correctly and be translatable.

Today `RetornaDataServidor` returns whatever `toDateTime()` gives for `quarn.sysdate()`. The query layer probably hands timestamps back as plain date-times with no zone; the date handling in `Field::asDateTime` now builds midnight with `Qt::UTC` for that reason. Callers compare this value with the station's own clock, so I want the server's wall-clock reading taken as local time. I rebuild it from its date and time, which gives a local QDateTime. The one awkward case is the hour that daylight saving skips. No local clock shows that reading, so the rebuilt value may come out invalid. In that case I return the plain value rather than an invalid one.

The file keeps its own `identifier()` regex, and `sql_text.h` is where identifier checks belong. I switch `RetornaConfiguracao` and the routine-name check in `ExecutaRecursoIntegracaoProtheus` to `isIdentifier` and drop the local copy. `RetornaValorCampo` currently formats `tabela`, `campo` and `campoChave` straight into the statement. The old comment says they are the window's own text, but nothing enforces that they are names. I check them before building the SQL: the table may be schema-qualified (`isQualifiedIdentifier`), and both columns must be plain identifiers. Anything else throws an `AppError` that names all three values. `condicao` stays free text because callers pass real SQL conditions there, and the key still goes as a bound parameter.

`ProximoSequencial` catches every `DbError` and turns it into "Sequence %1 não existe!". That hides lost connections, missing rights, and names that exist but are not sequences. I keep that message only when the error is `sqlstate::UndefinedTable` and rethrow anything else unchanged. Otherwise the user chases a missing sequence that is actually there.

In `InsereClausulaIn`, a double is written with `'g', 17`, which produces text like 1234567.8910000001 for values the user typed as 1234567.891. I use `QLocale::FloatingPointShortest`, which still reads back as the same double but carries no noise digits. Rows compared as text then match what was entered. The parameter encoder elsewhere now does the same for floats, so the two agree.

Every user-facing string here becomes `QCoreApplication::translate` under the context "data::GlobalLibrary": "<Todas>", the configuration, table and type errors, the weighing validation messages, and the integration messages. One message in `ValidaPesagem` is currently glued together from a prefix, the romaneio number and ". Verifique!". That split cannot be translated as one sentence, so I rewrite it as a single string with a `%1` placeholder. I leave the wording itself alone, including its existing spelling. The translation catalogue still needs regenerating so these entries appear, and I should check whether other files use the same context name.

Tests should pin several behaviours. `RetornaValorCampo` accepts "schema.tabela" but rejects a table or column containing spaces, parentheses or semicolons, without running any query. `RetornaConfiguracao` still rejects non-identifiers. `ProximoSequencial` reports "não existe" for an unknown sequence but passes through a different `DbError`, such as one for a relation that is not a sequence. `InsereClausulaIn` stores 0.1 as "0.1" and 1234567.891 unchanged. `RetornaDataServidor` returns a local-time value whose date and time equal the server's. Finally, the romaneio message renders the number inside the sentence.